Three faults in the string grid show up when a form lays out a table and prints part of it. First, changing the number of fixed columns or rows leaves the current cell and the scroll position where they were. They should go back to the first non-fixed cell, as for a freshly set-up grid. Second, a grid that is resized big enough to show every row still shows its scroll bars if it is drawn straight away. Third, when only part of the grid is drawn onto a printer page, every cell is still painted. Only the cells in that part should be.

At present `SetFixedCols` clamps the count to the column count less one, then only pushes `col_` and `leftCol_` up to the new fixed count. `SetFixedRows` does the same for `row_` and `topRow_`. Both end with `updateScroll`. Lowering the fixed count leaves the cursor and the first visible column or row where they were. Setting the same value again also redoes that work. I'd rather treat a real change in the fixed count as starting the grid over. A small `initialize` will put `leftCol_` and `col_` at `fixedCols_`, and `topRow_` and `row_` at `fixedRows_`, then call `updateScroll`. Both setters will clamp first and return early when the value is unchanged, so a repeat call doesn't move the user's position.

`SetBounds` calls `updateScroll` after `Control::SetBounds`. The scroll-bar policy change there doesn't take effect right away, because Qt shows or hides the bars in a queued call. So a grid that a form enlarges to fit every row and then renders at once, for example for a printout, still has its bars. Flushing this widget's posted `QEvent::MetaCall` events at the end of `SetBounds` makes the bars match the new size before anything draws it. I keep the flush to this widget and that event type, so other pending work is left alone.

For printing, the canvas now records a control's rendering into a `QPicture` with a clip set to the source rectangle. `paintEvent` walks the visible rows and columns and paints every cell, clip or not. I'll work out an area: the painter's clip bounding rect when clipping is on, otherwise the viewport rect. Any cell whose rectangle misses that area is skipped, but `x` still advances by `ColWidth` plus `lineAfterCol`. If I dropped that advance, every later cell would shift left. The grid lines drawn before the cells loop are untouched.

Tests should check a few things. After the fixed-row or fixed-column count changes, the current cell and top-left are the first non-fixed ones. Setting the same count again keeps a position the user moved to. A grid resized to show all rows renders with no scroll bars. A clipped render still puts the cells inside the clip in their usual places.